The test harness cannot start the application as if project files had been named on the command line, so command-line opening and missing-listing-file cases go untested. Each test also repeats the focus, select-all and key-click steps to type over a line edit. The harness should accept start-up files and offer one shared way to replace a field's text, so these cases are covered and the suites stay consistent.

Today TestApp::createForms builds Forms from an AppContext that has the dialogs, the settings, the work directory and an empty list of files, so every test starts with no command-line files. TestApp::restoreExample copies "CIGS example.dat" back into the work directory's in folder. That is a one-off repair that the command-line and missing-listing tests probably no longer need, so I drop it. Whether anything else still calls it needs a look, and its declaration in the header has to go. I give createForms a QStringList of files and pass it straight into AppContext, and I update the header to match. Keeping an empty default there probably keeps existing callers unchanged.

Typing over an edit is spelled out by hand in several tests, for example the pbIfactor case in the structure setup. I add a typeOver helper that gives the edit focus with Qt::MouseFocusReason, selects all and sends the key clicks, and I move those call sites onto it. Tests should pin down that a file passed to createForms opens at start, and that a file that does not exist is reported rather than ignored.